Switching the program's language from the Options menu leaves the standard dialogs behind. The program's own texts change, but the File > Open dialog still shows its labels, buttons and file-type filter in some other language, such as "Look in:", "File name:", "Cancel" and "All Files (*)". The standard dialogs should follow the chosen language for German, French, Spanish, Italian and English. Switching back to English must bring back the English texts. A user who picks a language expects the whole program in it, including the boxes it opens.

Choosing a language through MENU_OPTIONS_FRANCAIS plus an offset sets `langue` and switches the program's own strings. The existing help-file test shows this: after picking Italian, `langue` becomes LANGUE_ITALIEN. The stock Qt dialogs, however, take their strings from Qt's own translation catalogs. Those catalogs probably follow only whatever was loaded at startup, or nothing at all. So File > Open shows "Look in:" and "Cancel" whatever `langue` says.

The fix I have in mind is to load Qt's own base translations for the chosen language whenever the language changes. Any earlier translator gets removed, and for English none is installed. I don't want to hand-translate the dialog's labels. Qt already ships these strings, and patching widget texts would break on each Qt update. Setting the default QLocale alone is not enough, since it changes number and date formats but not widget texts. I still need to check where the language switch lives and how the translation files are found at run time. The installed program has to be able to locate them, not only the build tree.

The test has to look at a real dialog. The test harness normally answers dialogs through its responder, so I turn that off with zplat_test::setResponderActive(false) while File > Open runs, and turn it back on afterwards. The dialog is modal, so a QTimer polling every 10 ms looks through the top-level widgets for a visible QFileDialog. It collects the texts of its labels and buttons and every item of its combo boxes, removes '&' mnemonic marks, then rejects the dialog. A flag records that the dialog was actually seen, so an empty result cannot pass by accident. This only works if the dialog is Qt's own widget dialog and not the platform's native one. The test setup probably already ensures that, but I should confirm it.

The cases run one after another in a single program start: German, French, Spanish, Italian and finally English. Putting English last checks that switching back actually removes the previous translation rather than leaving Italian in place. For each language I check four strings: the look-in label, the file-name label, the cancel button and the all-files filter. Each must match Qt's catalog wording exactly, such as "Nombre de fichero:" for Spanish and "Voir dans :" with its space before the colon for French. If a check fails, the collected texts are printed in brackets, so a mismatch in wording or spacing is easy to see.

A SCOPED_TRACE naming the language number shows which case failed. The test starts in English via startIn("lang-dialogs", LANGUE_ANGLAIS), so the first switch really moves away from the starting language. The helpers need QApplication, QTimer, QFileDialog, QLabel, QAbstractButton and QComboBox, plus `<algorithm>` for the lookup.